The Hydrogen import code does not match the project's usual formatting. Several lines in the shared header run well past the column limit that the rest of the codebase keeps to: the ParseDocument declaration and the TSampleResolver alias are examples. Trailing comments on the limit constants are spaced inconsistently, and the implementation files have one-line function bodies and loops that run to the same width. The import sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The header declares the limits that guard against hostile files, such as kMaxXmlBytes, kMaxLayers, kMaxNotes and kMaxTicks. Their trailing comments use two spaces before the slashes and are not aligned with each other. The ParseDocument declaration and the TSampleResolver alias each sit on a line far wider than the rest of the project. Nothing is wrong with how any of it behaves. The problem is that these files were probably written before the formatter was applied, or by hand, so any future edit that triggers the formatter would also sweep in unrelated reflows.

I am running the formatter over the Hydrogen import sources as one formatting-only pass rather than adjusting lines by hand, so the result is exactly what the tool produces. In the header, the comments on the constant group line up on a single column, one space past the longest line. The comment on kMaxLayers gets one space because it stands alone. The ParseDocument parameters break after wrongRoot. The std::function alias moves to its own continuation line. The same pass reaches the implementation files: include order (charconv after cctype), short function bodies, loops, long TextWithArgs calls and the ReadHydrogenSongXml signature.

No declaration changes in meaning. Names, parameter order, types and constant values stay identical, so callers and the ABI are untouched. The only thing to check is that the build still compiles cleanly and the existing import tests pass unchanged. The translatable strings must also keep their exact text, since QT_TRANSLATE_NOOP lookups depend on it. No new test is needed beyond confirming that behaviour is identical.